A quick tap of a movement key that falls between two frames is handled so it acts once. If the player presses the key again before that frame runs, the game still treats the key as released, and holding it does nothing. Pressing again after a tap should count as holding the key, so the walk keeps going.

Today Game::PressBinding sets the binding's mPressed and mPressedThisPass for the key. A quick tap between frames also leaves a pending release in mTapReleasePending for that binding. The existing test, AQuickTapBetweenTwoFramesStillActsOnce, checks that a down-up inside one frame still moves the player once and then leaves MoveForward unpressed. The trouble is a down-up-down before the frame. The pending release from the tap is probably still set when the second press arrives, so the frame acts once and then drops the key the user is still holding. The fix that fits is to clear mTapReleasePending[i] inside PressBinding, at the point where the binding is marked pressed. A new press cancels any release not yet applied. I'd rather do that than track press counts or change how the frame applies releases, because the key's state afterward really is "held".

In the player test I extend the tap test. After the single step, I send KeyDown, KeyUp, KeyDown on the up arrow and run three frames. Then I expect mX to reach 256. Walking on past one step shows the key counted as held and not as a second tap. The ROOM vector and Start also get reflowed to the new line-length formatting.